When the stamping service's connection drops before it answers, we need proof that the document is left in a retryable state. It should be reported as an error, keep no UUID and stay marked as not stamped, so the next "Timbrar" run sends it again and stamps it. Without this, a transient network failure could leave an invoice silently stuck or half-recorded.

The driver tests already cover a received stamp staying stored and never being requested twice, and a stamp that cannot be stored going to a recovery file. The case with no answer at all is not covered, where the PAC connection drops mid-request. I want a test that fixes the expected behaviour. The first run reports "Documentos con Error: 1", CFDStatusID in tvInvoices for the invoice becomes -1, and uuidOf returns an empty string. The second run then reports "Documentos timbrados: 1" and stores a 36-character UUID.

The fake service can already script answers, so I queue DropConnection followed by Success and call olderLayoutCall twice on the same database. The key assertion is that exactly two stamp requests reach the service. That proves the failed document was retried on the next run and nothing was sent twice within a run. The -1 status is probably what the selection query treats as pending, which still needs a look. If the driver currently marks dropped connections differently, the driver must change too, not only the test.